The visibility check compares the view type against bare numbers (4, 1, 2), which makes the branches hard to read. The occlusion callback is handed a copy in the internal box type instead of the type the public header declares. Visibility results must stay the same.

ComputeVisibility first filters an instance by its scene mask. It then branches on job.viewType. Value 4 tests the per-instance view bit, while 1 and 2 check the kHideInViewType1 and kHideInViewType2 flags. Those magic numbers say nothing about what each view type means, so I want named constants, kViewTypeViewBits, kViewType1 and kViewType2, that keep exactly the same values. I need to define them wherever the other view-type definitions live, probably beside the hide flags. If a constant gets the wrong value, culling will silently change, so I will check the values carefully.

For occlusion the code copies the box into a local AABB and passes its address to g_hostTable.OcclusionTestAABB_Injected. That pointer should be of the header's CullkitAABB type. I could cast &box to that type, but that would give the host a pointer into our buffer, and the point of copying is that it never gets one. It would also rely on the two types aliasing. So I memcpy into a local CullkitAABB. This depends on the two layouts matching, and a static size assert, if one does not already exist, would be worth adding. The host table signature probably also needs to take CullkitAABB*. A test should cover each view type path and show that the host receives a pointer outside the instance buffer holding the same box values.